Listing a folder on Windows costs more than it needs to. For every entry, Windows still works out an old-style short name that nothing here reads, and entries come back in small batches, which slows scans of large music libraries. Listings should be faster on current Windows, return the same entries as before, and still work on Vista. Separately, the Windows device's shared state should have its locking checked at compile time, as other devices' state now is, so a missed lock shows up as a build warning rather than a race.

The Win32 listing starts with FindFirstFileW on the folder path plus "\*". That call fills in the alternate short name for every entry and fetches entries in the default batch size. FindFirstFileExW with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for larger batches. Vista supports neither, so I try the extended call first. If it fails with ERROR_INVALID_PARAMETER, I repeat the search with plain FindFirstFileW. Any other failure, such as an empty root having no "." and "..", still goes to the existing INVALID_HANDLE_VALUE path and its GetLastError check. Because the fallback runs only on that one error code, the empty-root handling behaves as before. I still need to confirm that nothing reads cAlternateFileName, which comes back empty under the basic info level.

HeldFolders guards held_ and handles_ with a bare std::mutex, and only a comment records what it guards. I am moving it to the project's Mutex and MutexLock and marking both members GUARDED_BY(mutex_). That way the thread-safety analysis sees what the comment only claimed. The destructor currently walks handles_ without taking the lock, and the analysis would flag that. I make it call release() instead. release() takes the lock, closes every handle and clears both containers. Taking an uncontended lock during destruction is cheap, and it avoids needing a suppression.

The standard <mutex> include goes away and platform/mutex.h replaces it. I need to check that nothing else in this file still uses std::mutex or std::lock_guard, or the build breaks. hold() still takes the lock for its whole body, so the check-then-open sequence stays atomic.

For tests, the Windows listing should return the same names and kinds as before for an ordinary folder and for a drive root. The empty-root case must still succeed with no entries. The Vista fallback cannot easily be exercised on a newer system, so it mainly needs review. The annotation work is verified by building with thread-safety warnings turned on and getting none from this file.